The PNG read/write helpers and the frame grabber return their own small picture struct, which has lowercase fields and stores rows top first. The rest of the engine uses its own image type, which stores rows bottom up. Tests therefore juggle two image shapes and two row orders. Separately, several tests each write their own few-line pseudo-random byte generator to fill pictures or files with noise. The goal is to have one image type across the PNG and grab code, with the tests updated to it, and one shared seeded source of test noise. That keeps the tests short and consistent.

This test file uses the picture struct twice, and both uses need updating. ShowStartShotComplete reads back the first screenshot with ReadPng and checks that it is 800 by 600 through the lowercase width and height fields. The scene-drawing test grabs the frame with GrabFrame and counts lit pixels by walking the pixels vector in steps of three. Now that ReadPng and GrabFrame hand back TImage, these become Width, Height and Pixels. Neither check depends on row order. The size test only looks at dimensions, and the lit count sums over every pixel regardless of which row comes first. The other tests that index a particular row need the 599 − y flip, but this file does not.

Break with Damage::Corrupt overwrites the file with noise of the same length. That noise currently comes from an inline xorshift seeded with 0x9E3779B9u, and other tests carry near-copies of a linear congruential loop. I want one helper, TestRandom, constructed from a seed and returning a byte vector through Bytes, so each call site shrinks to a single line. I keep the same seed here so the corruption stays deterministic per run. The actual bytes will probably differ from the old xorshift stream, unless TestRandom happens to use the same algorithm. That is fine, because the test only needs a file the loaders reject as garbage, not a particular byte pattern. Bytes returns uint8_t, and ofstream::write wants char, so the write needs a reinterpret_cast. I also keep the write truncating so the size matches the original file.

I considered keeping a separate PNG struct and converting at the edges. That would leave two row conventions alive, which is exactly what confuses the frame-grab and capture tests. One type with the engine's bottom-up order means ReadPng and WritePng flip rows at the file boundary. The PNG file on disk must still hold the top row first.

Elsewhere, the frame-grab orientation test, the HUD difference helper in the capture tests, and the inspect tool's row test all need to index rows bottom up. The inspect test should also read the raw file independently to confirm the top row is first on disk. Each noise generator in the overlay and blur tests should switch to the shared generator. Includes get sorted while I'm touching them, and tests/test_random.h is added here.